The drive list box in the main window is meant to show its pale yellow (VB colour 0x00C0FFFF) when closed, on every system. Today, on Windows the box is handed to Qt's Fusion style so that its palette is used at all. But Fusion shades the face, lightening and desaturating it into a gradient, so the colour is not really the one asked for. The closed box's face should be that exact colour, solid, under any style. The frame and arrow should stay as the style draws them. The test should check this strictly enough to catch the shading.

Today the test helper `showsPaleYellow` grabs the box and checks only its mean colour: red and green within 4 of each other and red clearly above blue (by more than 16). That holds even when Fusion paints a gradient from a lightened, desaturated version of the button colour, so it passes while the face is not really 0x00C0FFFF. The window side swaps in Fusion only when the app style is not already Fusion. Under Fusion itself the box keeps the shaded face.

The fix on the window side is a proxy over Fusion that draws the combo as usual, then fills the edit-field rect with the palette's button brush when the box is not editable. Frame and arrow stay Fusion's. It is applied always, not only when the style differs. Drive1's Button role is already set to 0x00C0FFFF, so that brush is the right colour. Restyling the whole app, or setting a stylesheet, would cost the native look elsewhere or lose the arrow. The proxy keeps the change to this one box.

The helper has to pin the solid face down. It takes a `QComboBox` now, since it needs the style's geometry. It builds a `QStyleOptionComboBox` the way the proxy sees it: not editable, with the box's rect. It asks the box's own style for `SC_ComboBoxEditField`. Then it samples a pixel 2 px inside the field's right edge, at mid-height, past the end of the text, scaled by the image's device pixel ratio so high-DPI grabs still hit the field. That pixel must equal exactly FF FF C0. The mean check stays as a second guard. The diagnostic now reports the face's name as well as the means, so a failure under some style shows what was painted.